A player typing a word as the game ends often ends up pressing Enter just as the end-of-game dialog appears. That Enter, or a key still held from the last word and auto-repeating, closes the "Game Statistics" or "Best Score" dialog before the player has read it. Enter and Esc should do nothing on a freshly shown dialog until it has been up for a short moment. A key held down from before the dialog opened should never trigger it. Typing into the name box must keep working throughout.

Today a modal dialog acts on Enter or Esc as soon as it gets them. In the typing-at-the-end test, the last word is typed and its Enter ends the game. The statistics dialog then appears, and any further Enter, including an auto-repeat of the one still held, closes it at once. The fix belongs in the shared dialog key handling rather than in each dialog. DiagWow, FrmOKCancel, FrmStats and the name dialog should all ignore Enter and Esc until a settle time has passed since they opened. They should also ignore repeats of a key that went down before they opened. A key pressed inside the dialog should still repeat and act normally.

A timer alone is not enough, and neither is the repeat check alone. A fresh Enter typed right after a word has no repeat flag, and a held key can keep repeating long after any delay. So both checks apply. Letters sent to the name box must never be delayed.

In this test I rename the case. In the statistics branch I send a repeated Enter and then a fresh one, and check that the dialog is still open. I then advance by the settle time, and only then does Enter close it. In the best-score branch, the Enter right after typing "Ann" must leave the dialog open, and the frmtest::answerKey helper then answers it after the wait. Other tests, and modal responders that press Enter or Esc straight away, also have to advance or queue the settle time first.